Picking signals for the real-time oscilloscope through the selection dialog adds every chosen signal as a new curve, even when that signal is already plotted. Choosing the same signals twice leaves duplicate curves and duplicate groups. A signal that is already on the scope should not be added again. This must hold even if its curve has been renamed since. After the selection the user should get one informational message naming what was left out. The same signal on another channel, in another direction or mode, or a different message's signal still counts as new and gets its own curve.

Today selectApvDetail takes the list that g_select returns and calls appendApvDetail on every item with no check. Nothing compares the new item against the curves already in m_data. What makes a signal "the same" is everything a TApvDetail carries except its display name: CAN id, channel, direction, mode and signal. Comparing field by field would mean listing those fields here and keeping that list in step with TApvDetail. Instead I compare the stored form. I copy the item, give it the new item's name, save it through TXmlWriter into a QByteArray, and compare the bytes. Giving both sides the new item's name lets a renamed curve still match its signal. Whatever TApvDetail persists takes part in the comparison on its own.

A new findPlotted walks m_data->curves() and uses itemOf to get each curve's detail. It returns the first curve whose form matches, or null. In the selection loop, a matched item's curve title goes into a list, and the item is deleted because the caller handed over ownership. Everything else is appended. If anything was skipped and TMsgBox::s_inst exists, one info message joins the titles with commas.

While doing this I also noticed that appendApvDetail sets the curve's channel-based naming late, so the views need to be told. I call m_data->update(curve) at the end so they pick up the final title.

The test should select the same pair twice and pin down these points:
- The curve count and group count stay at 2.
- Exactly one message, "Already plotted, not added again: A, B", is shown.
- After renaming a curve, findPlotted still finds it.
- Changing the channel, direction, mode or CAN id in turn gives no match.